When a calculation never settles, the "Calculation did not converge" refusal ends it at fixed pass limits. The user guide states these limits, but nothing ties the guide's figures to the limits the code actually enforces, so they can drift apart silently. The limits should be checkable from outside the class, and a test should fail whenever the guide and the code disagree.

Today the class keeps kCoefficientPasses as a private constant. The temperature limit is only the literal 2'000'000 passed straight into the m_temperaturePasses PassCounter initializer, so it has no name at all. A test can read neither one, and a test that compares the guide's text against hard-coded numbers would drift just like the guide. So I move both limits into the public section as static constexpr longs, kCoefficientPasses at 10'000 and a new kTemperaturePasses at 2'000'000. The counter is then initialized from kTemperaturePasses, and the comment notes that the user guide names the limits. The values themselves stay the same.

The test reads the guide source, finds the "| Calculation did not converge |" table row, and checks three things. Each constant still equals its expected value. The row spells out 2,000,000, 10,000 and PassCounter::kMaxPasses's 1,000,000 in comma form. The row avoids "million", so the wording stays uniform. The kMaxPasses constant probably needs a look to confirm it is public. The build also has to provide the guide's path to the test.